Each benchmark defines its own copy of the same do-nothing WorkerHost, which ignores status text and finished work and collects messages in scripted form. These copies drift apart: one has a message-count accessor and the others do not. I want one shared definition that every bench uses, so a change to the WorkerHost interface means updating a single place.

Today this bench file declares a local QuietHost in its anonymous namespace. It derives from WorkerHost, drops setStatusText and workFinished, hands out a ui::ScriptedMessages through messages(), and adds messagesShown(), which returns shown().size(). Two other bench sources carry nearly the same class but lack messagesShown. That explains why they disagree: they were copied, not shared. I plan one shared header, quiet_host.h, that puts QuietHost in a bench namespace. Each file then includes it in place of ui/scripted_messages.h and pulls in the name with a using declaration. That way the existing call sites compile without edits.

The shared class has to keep messagesShown, because this file probably relies on it. The other benches just ignore it. I also need to check that the bench build target can find the new header on its include path. A quick build of all three benches is enough to confirm it works. If this file has a test, it should still see the same shown count after a run.